Error messages about a malformed program text quote the offending word in double quotes. A double quote inside that word comes out bare, so the quoted excerpt looks like it ends early and the message reads wrong. The quote character should be escaped the way the backslash already is.

Right now `excerpt` keeps any byte from 0x20 up to, but not including, 0x7F as it is, except the backslash. Every other byte becomes \xNN. Messages then put the excerpt inside double quotes, as in `słowo nr 0 ("...") nie jest liczbą całkowitą 32-bitową`. A word that holds a `"` therefore closes the quotes too soon. I could switch the output to a different delimiter, but every message and test already uses double quotes. The simplest consistent fix is to treat `"` the same as `\` and print it as \x22. I will also add a comment at the condition and update the header doc comment so that it says the excerpt is meant for quotes.

The existing BinaryBytes test is the natural place to pin this down. I will put a `"` between `a` and `b` in its word and update the explicit string length to match. The expected message should then contain `a\x22b` next to the NUL and \xC6 escapes. That checks that quote, control and high bytes are all escaped while plain letters pass through.